The main window's source carries too much that is not about the window. The rules for the three digit fields (the counter start and the two radix fields) sit in the window's own event filter, alongside key-code helpers and a paste validator. The pattern-code legend is a text table that the window fills in while loading. I want the digit-field behaviour kept together in one place of its own, and the legend set up with the rest of the window's widgets. Typing, pasting, beeps and the legend text must stay exactly as they are.

Today frmMain does everything for the three digit fields itself. In connectHandlers it gives each of txtCisloOd, txtCiselnyZaklad and txtZachovatCiselnyZaklad a DigitsOnly validator and installs itself as their event filter. The validator keeps only the digits of whatever arrives and moves the caret back by the characters it dropped before it. It beeps only for txtCisloOd. Key presses then go to txtCisloOd_KeyPress or radix_KeyPress through eventFilter. The first asks KontrolaZnaku with U"c" and may beep or show kKontrolaZprava. It then lets the key through, swallows it, or inserts a replacement code. The second runs radixKeyPress, writes the resulting text and puts the caret at 0. Both rely on typedCode and isEditingShortcut, which exist only for them.

None of this depends on the window beyond three things: dialogs_ for beeping and message boxes, the write helper for setting field text, and the widgets themselves. So I'll move it into a DigitFields object parented to the window. It takes the three fields, dialogs_ and a callback that forwards to write. I'd rather pass a callback than make write public or hand the new class the whole frmMain. Whatever write does beyond setText, probably guarding the window's change handling, keeps happening exactly as before. The helpers, the validator and the two KeyPress members leave frmMain, and their declarations come out of the header. The QValidator include goes too. <functional> may still be needed, and I'll check.

One part does not move. eventFilter still handles focus leaving a radix field, where the field gets normalised. So frmMain must keep filtering txtCiselnyZaklad and txtZachovatCiselnyZaklad, but it no longer needs txtCisloOd. I still need to check that eventFilter has no other txtCisloOd case before I drop that install. I also need to check the order of the filters. Qt calls the filter installed last first, so frmMain's filter sees radix key presses before DigitFields does. Once the dispatch lines are gone, a key press on those fields only meets the txtCesta and drvDisk checks, and both compare watched. It should fall through, but I'll confirm that eventFilter returns false for it, or the radix handling would silently stop.

The legend is a separate but similar cleanup. kPopis is plain widget content, so it belongs where lblPopis is built in frmMainUi, not in Form_Load. Joining the lines with '\n' through a QStringList gives the same text as the old loop, because the old loop only skipped the separator before the first line.

The edge cases have to carry over unchanged. Editing shortcuts (select all, copy, cut, paste, undo, redo) pass through to the field. Tab passes through in a radix field so focus moves on. In the counter field, a verdict of 0 or Tab swallows the key. Ctrl with a letter maps to its control code, and DEL counts as typing nothing. A paste into the counter beeps while the radix fields strip silently. The caret must still land right after a partial strip.

Tests should cover the behaviour, not the structure. Typing a letter into the counter start should beep and leave the text unchanged. A mixed paste should keep only its digits, with the caret after them and a beep for the counter only. A key in a radix field should give the radixKeyPress text with the caret at 0. Tab should still leave a radix field, and leaving a radix field should still normalise it. lblPopis should show the same seven lines right after construction.